Pages in the embedded browser never load behind a proxy that requires a username and password. The proxy's 407 challenge leads to a retry sent to a broken address. Authenticated proxies should work for the views as they do for other requests, without the credentials leaking into URIs.

Today SetViewProxy hands WebKit each scheme's proxy through ProxyAddress::UriWithCredentials. That function percent-encodes the user and password into the URI. With a password in the proxy URI, the network library sends the retry after the proxy's 407 to a mangled address, so the page never loads. I could try to fix the encoding, but the fault is in how the library treats such URIs. So I will give WebKit only Display(), which never carries credentials. I will answer the proxy's challenge from the view's authenticate signal, finding the matching configured proxy by host and port. IPv6 hosts are kept in brackets, so the comparison has to strip them.

Once it has no callers, UriWithCredentials goes, along with its header declaration and its test expectation. I also want to check unusable values. Leaving such a scheme out lets subresources go direct, so I should give it a proxy that fails every request. A test should check that a page loads through a proxy that demands credentials.